The clipboard routines only move text and file lists. When the clipboard holds a picture, for example a screenshot, reading it gives nothing useful. A script cannot put an image! value on the clipboard either, so copying pictures between a script and other programs fails. Now that the image! datatype exists, images should go both ways. Reading should return an image! when the clipboard holds image data. Writing an image! should leave it on the clipboard in a form other applications accept. Text and files should keep coming first when the clipboard offers them.

The clipboard layer has three kinds of content today: empty, text and files. Each backend has a reader and a writer. The Wayland pair drives wl-paste and wl-copy, and the X11 pairs drive xclip and xsel. The readers look at the offered types and take text first, then a "text/uri-list" file list. Anything else falls through and reads as empty. On the language side, `read` turns Content into a string!, a block of file! values or none, and `write` accepts a string!, a block of names or none. Anything else raises invalid-arg. The header even says images are waiting for the image! datatype. So the gap is simply that no fourth kind exists and no backend asks for picture data.

I add an image kind to Content and carry its bytes as PNG. PNG is the one format every desktop clipboard offers and accepts under "image/png", and the image module can already decode and encode it. Rather than add another field, I reuse `Content::text` to hold the raw PNG bytes. It is a std::string, so embedded zeros are fine, and the run_tool plumbing already pipes a std::string in and out. Any code that treats `text` as UTF-8 has to look at `kind` first, so I note that in the header comment. A separate vector<uint8_t> would be cleaner in the abstract, but it would mean a second set of pipe paths for no gain.

For reading, the image check goes in an else-if after the text and uri-list checks in both read_wayland and read_xclip. That keeps the stated priority of text, then files, then image. wl-paste is called without --no-newline here, because that flag only stops a newline being appended, and wl-paste already appends none for non-text types such as PNG. xsel knows no MIME types, so read_xsel never sees an image, and write_xsel returns false for an image instead of pasting PNG bytes as text. In write_xclip the target becomes kPng for images. The existing settle check then reads back the same target and compares the bytes, which probably works for binary data as it does for text.

On the language side, `read` wraps the bytes in a binary cell and hands it to `image::load_binary`. That call probably raises access bad-media when the data does not decode, as the header now promises. I save and restore `stack::top` around the call, because load_binary returns a pointer into stack space and I copy the result into `out`. `write` encodes through `image::encode` with the PNG format and copies the bytes out from `rs_head` and `rs_length`, again restoring the stack mark afterwards. An image with zero pixels has nothing meaningful to encode, so it empties the clipboard just as none does. The in-memory fallback, `memory_content`, probably needs no change because it stores Content whole, but I should confirm that.

The header comments need updating: the Kind enum, the meaning of `text` for images, and the read and write contracts, including bad-media and the empty-image rule.

Tests should cover several cases:
- An image written and then read back through the memory clipboard keeps its size and pixels.
- Writing a 0x0 image leaves the clipboard empty, so a read gives none.
- On a clipboard offering both text and image/png, the text wins.
- Corrupt PNG bytes under an image kind raise bad-media.
- With xsel as the backend, writing an image returns false.